The up-front check that the named file exists actually opens it, even though it is non-blocking. If the name points at a FIFO or a device, for example through a link that was redirected, that open can have effects on its own. The check should only confirm the file is readable, without ever opening it.

Right now main tests the path argument by calling open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, closing the descriptor at once, and reporting "File not found" when the open fails. O_NONBLOCK stops a FIFO from stalling the run, but the open still happens. Opening a device or FIFO can do something by itself, and what the name refers to at that moment may not be what it referred to earlier, such as a device that a link has since been pointed at. All this check needs to learn is whether the file exists and can be read. The real open happens later, once and step by step, when the file gets edited, and that path probably handles non-regular files on its own. I still need to confirm that.

So I will replace the open/close pair with faccessat(AT_FDCWD, argv[1], R_OK, AT_EACCESS). It checks readability using the effective IDs, the same ones a real open would use, and it never touches the file. The message and the return of 1 stay the same. The close call goes away because there is no descriptor anymore. For the test, I will put an inotify watch with IN_OPEN on the FIFO before running the tool. It should assert that the non-blocking read finds no event and that the FIFO is still left alone.